The hudview tool's --minimap option only draws the HUD panel's bed map, so there is no way to look at the actual minimap. I want the same option to also render the minimap over the sample hospital: each of its levels, a hovered room with its tool tip, and the flash in both phases, one PNG each. It should also print what the pointer picks, so the minimap can be checked and regressions caught.

Right now main calls hudview::DrawBedMapPictures when folders.minimap is non-empty. That writes bed-map.png and bed-map-flash.png and prints the map's origin and each bed's case. The minimap view itself is never drawn by the tool. I'll put the drawing in a separate minimap_view unit exposing DrawMiniMapPictures, next to the patient bar, perk bar and bed map views. I'll keep it under the existing --minimap folder rather than adding a new flag. Both pictures belong to the same HUD corner, and one folder per option matches how Folders is organised. main calls the minimap drawing first and then the bed map, short-circuiting so the first error is reported through the shared "hudview: %s" path and exits 1. The help text has to say the option now covers both.

The minimap run should print a line per picture, meaning each level's scale, centre and room count. After that it prints pick results for a few pointer positions, including corners such as 20,20 and 900,700. The sample may have no rooms on a level, so the hovered and flash checks in the test should only run when there are rooms. Tests should pin down a few things. Each level PNG shows the overlay plan inside the minimap's rectangle and nothing outside it. The falling-phase flash is lighter than the rising one. The sample run's log should no longer complain about loading MINIMAP_OVERLAY.